The monitor can only pass read values on by recording them to a file, and it takes the record file name from the environment alone. Plant users want each source's value, and whether its read failed, published live to an MQTT broker so other systems can subscribe to them. The broker should come from the command line or from a stored setting, and its state should be visible in the window while publishing is on. The command line should also be able to name the record file, for unattended PCs.

Today OnInit hands the tree's outcome handler straight to ValueRecorder::OnOutcome. The tree takes a single handler and context, so the recorder is the only consumer of each read's outcome. A broker bridge needs the same per-source callback. I don't want to make the bridge call into the recorder, or the reverse. Instead I put a small fan-out in between: it holds both handlers and is itself the tree's handler. The recorder stays exactly as it is.

In the window header I need a record-file path set before RunMain. It takes precedence, and MISTVALE_RECORD_FILE stays the fallback. I also need MQTT settings from the command line with a flag saying they were given. When the flag is set, the Options dialog doesn't edit the stored MqttUrl, because a broker named on the command line belongs to that run only. The bridge holds a reference to tree_. It has to be declared after tree_ so it is built after it. Stop goes in OnDestroy next to recorder_.Stop.

Topics are made from group and source names, and those change with the tree. Rebuilding them on every redraw would be wasteful. So I remember the tree's ChangeCount at which they were last made and rebuild only when it differs. The remembered count starts at all ones so the first check always differs. A source added between rebuilds gets a fallback topic from its names. The toolbar action stays hidden unless publishing is on. Tests should check that both handlers see every outcome, that the command-line record file wins over the environment, and that topics refresh only after a tree change.